Two source files each keep their own private helper that lists a match's played signs from a frame's bitmask, and the two copies even describe the ordering differently. There should be one shared, declared way to get a match's played signs in ascending order that both places use. That way the sign order the tables are built on cannot drift between them.

In this file, signsOf sits in an anonymous namespace. It walks s from 0 to 2 and collects each sign whose bit is set in frame.played, giving the signs in ascending order. forEachOutcomeInOrder and the GrayCursor constructor both use it. Another file, the one that builds a carried table's rows in and out of a frame's standard form, keeps an identical copy, also private. Its comment calls the order "1, X, 2", which is the same ascending order under another name. Two copies of something this central are a risk: if one ever changed, the rows of a table and the order outcomes are walked in could disagree without anyone noticing.

I'll take the helper out of the anonymous namespace here and name it playedSigns, so the name says more than "signsOf" does. I'll declare it in the frame header next to playedCount, with the comment on ascending order. Then I'll delete the copy in the other file and switch its uses in rowsInFrame and rowsInStandardFrame over. The body stays as it is, so behaviour does not change. An unplayed match still gives an empty vector, which the GrayCursor fallback to 0 already handles. A small test should check that playedSigns returns exactly the set bits in ascending order for one-, two- and three-sign matches. It should also check that an unplayed match comes back empty.